The startup port choice and the serial-port list always come from the real machine. That makes window tests depend on whatever ports the test host happens to have. The program state should carry where the port list comes from, so the main window and tests can supply a fixed list.

Right now ProgramState holds the event log, the editor, the configuration image and the last document, but nothing about serial ports. So the window probably calls EnumeratePorts directly wherever it needs the list, such as when picking a default port at startup. The startup test can therefore only compare against defaultPort(EnumeratePorts()) on the host. It cannot check the real rule (the first USB adapter, or COM1 when there are no ports) with known inputs.

I'll add a PortSource member, ports, to ProgramState, set to EnumeratePorts by default, and include link/PortChoice.h. I'm storing it in the program-wide state rather than passing a separate argument to TForm1, because the window already receives ProgramState. Tests reach the window through WindowHarness, which creates the ProgramState, so that is where a replacement gets swapped in.

WindowHarness takes an optional PortSource and overrides the default only when one is given. An empty function therefore keeps real enumeration. Places that enumerate ports today still need a look so they read program.ports instead.

The test should pin down three outcomes:
- a stored port name wins;
- without one, /dev/ttyUSB3 is chosen over /dev/ttyS0;
- an empty list falls back to COM1.